Callgrind profiling only works for programs that end by themselves. A program that runs until it is closed, such as the editor itself, cannot be profiled: it is killed and reported as failed. I want a way to profile such a program for a set time and still get its full profile up to that moment.

Today profileWithCallgrind waits kPatienceMs for valgrind to finish and accepts only a normal exit with code 0. A program that waits for its user never gets there, so it is killed and the call fails without any profile. Valgrind runs the program in the process it was started as, so a SIGTERM to that process reaches the program. Callgrind then writes its profile as at any other end. I plan to add an optional window, defaulting to std::nullopt, so existing callers keep their behaviour. When a window is given, I wait that long, then terminate, then wait kPatienceMs for the end.

A SIGTERM death is not a normal exit, so the exit-status check has to be skipped on the window path. Two cases count as failure. One is a program that finishes before the window is over. The other is one that does not end after the signal, which I kill. The error message names the window in seconds. The caller that needs this, probably the bench with a window-seconds option, still needs a look. A test should pin down both outcomes. A program that never ends should yield a profile. One that exits early should yield an error.